The DEL and C1-control rows in the control-text test table are hard to read. Each input is split across several concatenated string pieces and laid out unlike its neighbours. Each row should instead be one compact literal that produces exactly the same input bytes, so the table stays easy to scan and extend.

The DEL and C1 rows in control_texts build their inputs from a hex escape followed by a separately quoted literal. This is deliberate. A \x escape keeps consuming hex digits, so "\x7fb" would swallow the 'b', and "\x9b31" would swallow the "31". The split stops that, but clang-format then wraps each row over three lines, unlike every other entry. I want to use universal character names: \u007f and \u009b. They always take exactly four hex digits, so the following "b" or "31mred" can sit directly after them in one literal.

One thing to check is that \u009b in an ordinary narrow literal encodes to the same C2 9B bytes as before. That holds only if the execution character set is UTF-8. The project probably already assumes this, given the raw "Zoë 名前 😀" row, but I should confirm the compiler flags. The expected escaped outputs, a\u{7f}b and \u{9b}31mred, stay the same. The tests should still pin those exact renderings, so any change in the bytes the new literals produce would show up as a failure.